When a record form opens for adding or changing, the toolbar is not ready until after the window has shown and been set up, so an immediate click can be missed. Focus is also not reliably placed on the first field when the window first appears. Cancel and Help are blocked by field validation even though leaving the form or asking for help should never need valid entries.

Today edit() opens the window, restores its saved position, binds the entries and fetches the OK and Cancel buttons. Only after setting the status-bar text does it create the FormToolbar, and it calls select_first_field just before the Accept loop. A user who presses a toolbar button as soon as the form appears can hit it before it exists. I'll construct FormToolbar at the top of edit(), before Open. Its lifetime still covers the whole loop, so nothing else about it changes. I'll also bind the entries and select the first field before restoring the position. The OpenWindow event currently falls through to the GainFocus and Sized handling, which only calls Display. I'll give it its own case that selects the first field and then displays, so focus lands correctly once the window is really shown.

For Cancel and Help, I'll set needs_no_check on their controls when window_.control finds them. That way validation doesn't trap the user. The null check covers forms that have no Help button. A test should check three things: Cancel exits with an invalid field, focus starts on the first field, and an early toolbar press is handled.